With indexed terminal colours, the terminal colours are chosen afresh every time the palette, what the screen shows of it, or the depth changes. A colour that is still on screen can then switch to another terminal colour between two screens, and the picture flickers. Colours that stay on the screen should keep their terminal colours wherever the picture stays as readable.

PaletteMemo::terminalColours calls chooseTerminalColours again whenever the depth, boldBright, the ColourUse or the displayed palette differs from the stored one. It then fills foregrounds_ and backgrounds_ from the new choice. The choice has no knowledge of what it picked last time, so a small change in use, such as a menu highlight moving, can reassign colours that never left the screen. I plan to give chooseTerminalColours an optional pointer to a memory of earlier choices, probably a ColourMemory declared in colour_choice.h. That lets the chooser prefer the previous mapping where the picture stays as readable. PaletteMemo holds that memory as memory_ and passes &memory_. I keep it a pointer so that callers wanting a fresh choice, like the Direct legibility grid, can leave it out.

The header comment on PaletteMemo needs updating to describe this stability. The tmux test should follow a single ColourMemory across the startup screen, the moved menu and the quit question, and it must still match what the terminal shows.